Pasting an App Store address or an "id" form into the lookup box often brings blanks that are not plain ASCII: the GBK full-width space, or a stray no-break byte. Today these stay on the text, so a valid address or id is not recognised and is treated as a keyword search instead. The lookup should ignore these blanks at either end, just as it already ignores spaces, tabs and line breaks. It must not break apart a real GBK character whose second byte happens to look like part of a full-width space.

Right now `Trimmed` strips only space, tab, CR and LF, using `find_first_not_of` and `find_last_not_of` over the bytes. A paste that starts or ends with the ideographic space A1 A1, or with a lone A0, keeps those bytes. `IdDigits` then sees something after the digits, or before "id", and returns nothing. Vertical tab and form feed are also missing from the set. I'm also fixing the `IdDigits` comment, which still mentions an `end` that the function doesn't take.

A set of bytes can't express this. A1 is also a valid trail byte, so in "id12" followed by B0 A1 A1, a byte scan from the back would strip an A1 that belongs to the B0 A1 character. So I'll have one helper, `BlankAt`, that measures the blank at a position: 1 for ASCII blanks, 2 for A1 A1, and 1 for A0 when the next byte cannot be a GBK trail. That covers a next byte below 0x40, 0x7F or 0xFF, and the end of the text, which reads as 0. A second helper, `CharacterAt`, steps over a whole pair when the lead byte is between 0x81 and 0xFE and a second byte exists. `Trimmed` skips leading blanks first. Then it walks forward one character at a time and records where the last non-blank character ends. That way the walk stays on character boundaries and never mistakes a trail A1 for the start of a blank. A trailing lone A1 counts as one character, not a blank. Text that is all blanks trims to empty.

The tests should cover full-width spaces around an "id" form and lone A0 bytes around a store address, both still yielding their digits. A blank-looking mixture where A0 is followed by A1 must stay a keyword, because those two bytes read as a pair. The case of A1 ending a pair followed by one more A1 must also stay a keyword, and not be trimmed into a different string.